The C4D importer's controller never sets up the attribute/material part of an import. Creation, teardown and the run only hold placeholder comments for it. As a result the texture folder and the material mode are never settled before the geometry steps run. Imports should resolve the texture folder up front. If that fails, the run should stop with the failing import result.

Right now cController builds the settings, the BaseFile, the cLoader reader and cStatistics. Where the attribute handler belongs there is only a comment. HasAllParts checks file, reader, settings and statistics. In RunSteps, after AdjustOptions, a comment says the texture folder and material mode are settled, but nothing does it. I'll give the controller a cAttrib member. It is forward-declared in the header and defaults to nullptr like the others. I construct it right after the reader, with the reader and settings, because it probably reads through the loader and consults the parameters. That keeps the creation order the comments describe, with cAttrib ahead of cCleaner and cMemory.

Teardown does not run strictly in reverse of creation. I delete it after statistics and before freeing the reader, so the reader it depends on is still alive. HasAllParts must also require attrib, so a failed allocation is caught before a run. In RunSteps I call attrib->SetupTextureFolder() where the placeholder sits and return its IMPORTRESULT whenever it is not OK. This follows the early-return style around it, rather than logging and continuing with no texture path. The setup runs after AdjustOptions, so adjusted options are probably what it sees. A test should check two things. A missing part makes HasAllParts false, and a failing texture-folder setup is returned by RunSteps unchanged, before anything else in the run executes.